The reply intake can only take poll replies as raw TCP bytes or as a serial read result. A per-unit controller session that polls through the shared controller link needs to hand it the link's read outcome, whatever the transport. Values get stored, failures count as misses, and requests that were never sent are ignored.

TReplyIntake today has two entry points, tcpBytes and serialRead. Each is tied to one transport. serialRead stores the words, calls answered() while the link is open, and then refreshes the panel when panelShowsLiveBlock() holds. The new controller session gets its results from TControllerLink's onReadDone as a TLinkOutcome, and neither existing entry fits that. I am adding a readDone(firstRegister, outcome) that follows the same shape. If the link is closed it does nothing. An outcome of kind notSent returns early, because a request that never went out should not feed the watchdog as a miss. A failed outcome calls missed() with the outcome's failureCode() and then returns, so the panel is not refreshed on that path. A successful outcome goes through TPollCycle::storeTcpBlock, and answered() is called only if that reports true. That keeps storing on the path the TCP replies already use rather than adding a new store path.

Tests should check four things. A notSent outcome changes neither the counters nor the watchdog. A failure records its failure code as a miss. A good block stores its words and counts as answered. A closed link ignores everything.